The rule that a float NaN or infinity becomes JSON null is written out twice: once in the Vega chart cell handling and once in the nested-value walker. Both copies should share one definition in the core header. That way chart files and other JSON output cannot drift apart on what counts as strict-JSON-safe.

Today the same few lines exist in two places: `json_cell` in the TavrinData code and the static `leaf` in the `Finite` walker. Each checks `PyFloat_Check` and then `std::isfinite` on `PyFloat_AS_DOUBLE`. It returns `py::none()` for NaN or infinity and otherwise a borrowed reference to the value unchanged. I'm moving this into the core header as an inline `json_value`, next to `equals` and `truth`, because both callers already include core. The core header then needs `<cmath>`, and the TavrinData file can drop its own include. The explanatory comment about readers refusing NaN moves inline into `data_init`.

Behaviour must not change. Ints, strings and bools pass through, since only exact floats and float subclasses match `PyFloat_Check`. Finite floats and negative zero are kept, and NaN, +inf and -inf become None. A test should pin these cases both for Vega rows and for nested dicts, lists and tuples under `Finite`.